Large request bodies, such as big uploads to the store, are slow to read. Every body byte is received into the socket's buffer and then copied again into the caller's buffer, and each read is capped by how much that intermediate buffer holds. For uploads of many megabytes this costs an extra copy and many more system calls than needed. Large body reads should cost a single copy and few reads. Pipelined requests, chunk framing, small bodies and the existing error behaviour, including "unexpected EOF", must work exactly as they do now.

Today `RequestParser::ReadBody` feeds whatever the socket has buffered through the Beast `basic_parser`. The `on_body_impl` and `on_chunk_body_impl` callbacks copy body bytes into the caller's `buf` through `take`. When nothing is buffered, it calls `socket.Fill()` and loops. So every body byte is received into the socket's own buffer and then memcpy'd out. The store's copy loop is about to read in much larger pieces, up to a megabyte, and the detour through a smaller socket buffer would cancel much of that gain.

The obvious fix is to receive straight into the caller's buffer. Two constraints come from the code itself. First, no byte may overtake one already buffered, so the direct path is only allowed when `socket.buffered()` is empty. The new `Socket::ReceiveInto` refuses otherwise. Second, whatever lands in `buf` must be pure body. A read that runs past the body would pull a pipelined next request into the caller's memory, and in chunked mode it could pull in a chunk header. So I cap the read at what is left. For a body of declared length, `content_length_remaining()` gives that. For chunked bodies I have to track it myself: `on_chunk_header_impl` records the chunk size, and `on_chunk_body_impl` sets the remainder from `remain` minus what was taken. Between chunks the count is 0, so the read falls back to the buffered path, which handles the framing. I also considered simply making the socket buffer bigger. That keeps the second copy and grows every connection's memory, so I reject it.

Small reads do not benefit, and going through the buffer has an upside for them: one read may also bring what follows the body. So the direct path only applies when at least 16 KiB of body can be received; below that it returns 0 and the old path runs. After the receive, the bytes still have to go through `put` so that the parser's state advances. I point `out` at `buf` itself, and `take` skips the memcpy when the source already is the destination. If the parser does not consume every byte as body, or reports an error, something is inconsistent, and I return an error rather than hand back data of unclear meaning. A zero-byte receive means the peer closed mid-body, and it maps to the same "unexpected EOF" the buffered path gives.

Elsewhere, `Socket` gains the receive-into call, and the header comment on `ReadBody` should state the new guarantee. The store side grows its copy buffer after the first 32 KiB and preallocates blocks from a `Remaining()` hint. That hint probably relies on `BodyRemaining()` on the parser; it needs a look to confirm it agrees with the bounds used here.

Tests should pin down several cases. A large Content-Length body read with a big buffer must arrive intact. A pipelined second request right after such a body must still parse, proving no byte of it was consumed. A chunked body with large chunks must stop each direct read at the chunk boundary and then parse the next chunk header correctly. Bodies under the threshold must behave as before. A connection closed mid-body must yield "unexpected EOF". A read must never overtake partially buffered body bytes.